The condition-judging code for actors and stage flows reaches directly into the play scene global and the player save records to read common and stage variables. Game-logic code should not depend on the play scene or save layout, so that actor logic can run against a world state without the full scene.

Right now JudgeCond handles kind 1 by reading SaveData.vVar and kind 2 by reading lpPlayScene->vStageVars. It gets both by including the play-scene and player-records headers, and it also includes block_grid from the play directory. That ties condition evaluation to the concrete scene object and to the save-data layout. The same coupling shows up in the flow-parameter resolver, the expression host, the status helpers and the chara services file. All of them are moving to one world-state pointer, lpWorld, plus a SceneServices() accessor for common variables, run score, lives and frame rate.

Here I want the same split. Common variables come from SceneServices().CommonVars(). Stage variables come from lpWorld->vStageVars, still behind a null check, so judging a kind-2 condition with no world loaded still returns false. The includes move to the world headers, and block_grid now comes from there too. The other kinds keep their current behaviour. A test should pin down two things: kind 2 returns false when lpWorld is null, and kind 1 reads whatever store the services hand back.